When the size search takes its first sample and the result closely matches what the size estimate predicted, it still goes on to take more samples before settling on a setting. Each sample costs a full encode, so this is wasted work when the estimate has just been confirmed. In that case the setting should come straight from the estimate, scaled to the measured sample, and it must not land above the size goal.

Today the loop only uses the reckoning to catch it being wrong. If the end at `high` is a reckoned point, the sample is over `goal`, and the log saving against `At(0)` exceeds half of what `Modelled` foresaw, it samples `high`, sets `reckonedWrong` and returns `s`. Otherwise it falls through and keeps refining by sampling, even when the sample agrees with the model almost exactly. I am turning the reckoned-end test into an early `continue`. Because nothing follows it in the loop body, that behaves as before. I then compute `foreseen` and `saved` once. The wrong-reckoning check stays first and unchanged. After it, if this is the first refinement (`refine == 0`) and `saved` is within 0.02 of `foreseen` in log terms, I return a setting found along the model.

I could interpolate between the sampled sizes, but that has no sound basis without a second sample. Instead I scale the model by the measured ratio, so the target model size is `Modelled` at `at` times `goal / bytes`. I then halve 30 times inside the bracket. That bracket is `at` to `high` when the sample is over goal, and `low` to `at` otherwise. I return the lossier end so the predicted size stays at or under goal. This probably assumes `Modelled` falls steadily toward `high`, which still needs a look. A test should pin down three things. A close first sample returns without further sampling, and its modelled size is no more than the wanted value. A sample just outside the 2% falls back to normal refinement. The wrong-reckoning path still takes precedence.